The draw measurement's colour sequence lives in a process-wide global, so every bandwidth test object shares one sequence and tests have to snapshot and compare global state. The sequence should belong to each bandwidth test instead. A test that lives for the whole program should still continue its sequence from one run to the next.

Right now `colorSeed` is an extern global, initialised to `InitialColorSeed`. `nextColorByte` advances it directly, and `drawCycle` calls `nextColorByte` with no state passed in. Two consequences follow. Separate `BandwidthTest` instances interfere with each other through the shared sequence. Tests also can't build a fresh test object and know where its colours start. The failed-run test handles this by saving the global before the run and checking it afterwards. I'll move the seed into `BandwidthTest` as a member that starts at `InitialColorSeed`, and thread it by reference through `drawCycle` into `nextColorByte`. The lambda in `measureDraw` will capture `this` so it can reach it. A singleton accessor, like the existing `sharedRandom()`, would keep the sharing I want to get rid of.

The run-to-run test then reads `test.colorSeed` instead of the global. The failed-run test can no longer snapshot a global. When the made test is a `BandwidthTest`, it should check that the seed still equals `InitialColorSeed`, which proves no colour was drawn. Other test kinds skip that check. The run-to-run test should keep pinning that a second run on the same object continues the sequence.